The demo window's DateOrder panel has a last choice, "the locale's", that is labelled with the application's default locale, and that label is fixed once when the panel is built. A field can carry its own locale, and that locale can change while the window runs, so the label can name the wrong locale. It also never says which order the locale gives. The panel should name the selected field's actual locale and the date order it produces, and that text should stay current whenever the field changes.

Right now BuildPanel adds the locale choice as "the locale's (%1)" filled from QLocale().name(). That is the default locale, read once at construction. SyncPanel then only picks an index: kDateOrders.size() when localeOrder() is on, otherwise dateOrder(). So the text can drift away from the field. Elsewhere a field now carries and honours its own locale, for example in the calendar, so naming the default is misleading. The label also doesn't tell the user which order the locale resolves to.

My plan is to make the item in BuildPanel a plain "the locale's" placeholder and drop the QLocale include. SyncPanel will then rewrite that item's text each time it runs, using setItemText at index kDateOrders.size(). The text becomes "the locale's (%1: %2)", built from w->locale().name() and OrderWords of the field's dateOrder() cast to DateOrder. I update the item text before setCurrentIndex, so the closed combo box shows the fresh label. When localeOrder() is on, I assume dateOrder() already reports the order the locale resolves to, but I still need to confirm that in the widget. When it is off, the label still names the field's locale, and the order it shows is the current order rather than the locale's. That is acceptable but slightly loose wording. I'll keep the comment near panel_order_ pointing to SyncPanel, so nobody puts a locale name back into construction.

SyncPanel also needs to run whenever the field changes from outside, such as a locale change or a scripted session. RefreshNow will call it for that. A test should switch a field to the German locale with locale order on, and check that the last item names de_DE and a day-first order. It should then check that turning locale order off keeps the index in step.